The NFO viewer renders box-drawing art poorly. It uses a bold, smoothed outline font at 8 pixels, so lines look blurred and "═" and "║" do not join cleanly from one character cell to the next. NFO art should look as it did on a DOS screen: a crisp bitmap face in exactly two colours, with double lines that run unbroken across cells. Two other problems need fixing as well. Pressing Esc closes the viewer, although it should close only by its close box. Pointing the viewer at a named pipe hangs it instead of reporting that the file cannot be opened.

Today `nfoFont()` asks for "DejaVu Sans Mono", registers the bold TTF from the fonts-dejavu-core location if the family is missing, and sets it bold, fixed pitch and 8 pixels high. The viewer test pins exactly that: family, bold, fixed pitch and `font.pixelSize() == 8`. At that size an antialiased outline font smears the single-pixel strokes of CP437 line characters. Its glyphs also do not reach the cell edges, so a row of "═" shows gaps between cells rather than one continuous double line. Per-glyph coverage, which the existing test checks through `QRawFont::supportsCharacter`, is not enough.

My fix is to use a raster face whose family is "Fixed" at an 8 pixel character height. I load it from a font file that ships with the application: first next to the executable, then in a package folder. Whichever loads first is registered, and `nfoFontFiles()` exposes the search list. If none loads, I warn and fall back to the system fixed font, still at 8 pixels with `QFont::NoAntialias`, so even the fallback is never smoothed. I prefer this to tuning DejaVu with hinting or antialias flags because an outline face cannot promise strokes that meet at cell boundaries. A bitmap face designed for the terminal does. Relying on a system-installed bitmap font would be fragile, because many font configurations reject bitmap faces, and that is why I bundle the file.

The font test is renamed to `TheRasterFontDrawsEveryGlyphItself`. It checks what was actually resolved through `QFontInfo`: family "Fixed", pixel size 8 and fixed pitch. It no longer checks the requested size, because a raster face only counts if the resolved size really is 8. The glyph-coverage loop stays. A second test renders real art and inspects pixels. It grabs the memo's viewport for five "═" followed by three "║" lines and requires exactly two distinct colours in the image. Any smoothing shows up as a third colour. Using `cursorRect` to locate cells, it then counts ink rows that run unbroken from the first "═" cell to the start of cell 5, and expects exactly two. It also counts ink columns that run through all three "║" cells, within one advance width, and expects exactly two. `unbrokenLines` does this counting for rows or columns. I take the ink colour from the palette's Text role rather than hard-coding it.

For Esc, `QDialog` turns the key into reject, so `Tfrm_ViewNfo` overrides `keyPressEvent` to accept and swallow Escape and passes every other key on. The read-only memo probably leaves Esc unhandled, so the event reaches the dialog. The modal test sends Esc to `NFOFile` from inside the event loop, records that the window is still visible, and then closes it. This checks that closing through the close box still works and that Esc alone does not close it.

For the pipe, opening a FIFO for reading blocks until a writer appears, so loading it freezes the modal viewer. The error test creates a FIFO with `mkfifo` where the NFO would be. It expects the usual "Cannot open file zenkor.nfo" right away, then removes it. The loading path probably needs to accept only regular files before it opens anything. I still need to look at where `LoadNfoFile` opens the file. Archive detection has the same hazard and gets its own regular-file test, which runs the check on a thread with a timeout.

One edge case concerns the viewer's FIFO check, which has no timeout guard. If the fix regresses, that test will hang rather than fail. I accept this because the detection test already covers the threaded case. I also need the font file installed beside the binary or in the package folder, or the tests will quietly exercise the fallback and fail on the family name.